When invoices and roster lines are saved through the store on SQLite, money amounts keep all four decimals, even in columns declared decimal(18,3). SQL Server rounds such values to the column's scale, half away from zero, so totals and prices end up different between the two backends. Stored amounts should match what SQL Server would keep, including negative values and exact halves.

Today the writer binds a Money value, a four-decimal scaled amount, and SQLite stores it as given, because SQLite ignores the (p,s) of a decimal type. So a totalCost of 1.2345 stays 1.2345 where SQL Server keeps 1.235. SQLite's own round() cannot fix this by itself: it works on the binary REAL, and 1.2345 rounds down to 1.234. I want a helper, tsql_round(x, s), that takes the exact four-decimal amount via llround(x*10000) and rounds it half away from zero to s places. NULL passes through, integers come back unchanged, text is parsed if it can be, magnitudes of 9e14 and above are left alone, and the scale is clamped to 0..4. A whole-number result comes back as an integer. For temporary tables, the translator can add an AFTER INSERT trigger that applies it to every decimal column it finds in the CREATE TABLE. The regular invoices and roster tables probably need the same treatment where their schema is created, and that still needs a look.

The test should pin positive and negative halves (1.2345 → 1.235, -1.2345 → -1.235), a carry across digits (10.0005 → 10.001), a plain truncation (3.3333 → 3.333), and a decimal(18,4) column such as count that keeps 1.2345 unchanged.